Recalculating an export document (quotation, order or shipping) does not keep amounts to four decimals. A price carrying more than four decimals leaves long fractions in each line's stored amount and in the document total. That total can then differ from the sum of the lines as stored. Each stored amount should be kept to four decimals, and the header amount should equal the sum of the kept line amounts. This matters because figures that do not agree at four decimals will not add up on the documents and reports built from them.

Recalculation multiplies quantity by unit price for each line and sums the results into the header. The product is probably written unrounded. A price such as 3.33 × 0.95 × 1.17 for seven units gives 25.909065, and 0.33333 for three gives 0.99999. Those values are stored as they come. The money documents are moving to a single four-decimal rule (roundAmount, from the format header). The export side should use the same rule rather than its own rounding, so every stored amount agrees everywhere. Each line amount is to be rounded as it is stored, and the header is to be the sum of those rounded lines. Rounding the raw sum would give a total that does not match its lines.

The test should cover all three export kinds, each with its own document number. It should set one line whose amount rounds up at the fifth decimal (25.9091) and one that rounds to a whole number (1.0). Then it should check the header is exactly 26.9091. Exact equality, not a tolerance, is what pins the rule down.